The dry-run paths for the CAN bus and EtherCAT updates still use the old error style. The CAN path catches an exception from the engine's boot-mode check, and the EtherCAT path fills an out-parameter plus an error string. Both engines now report failures as values rather than throwing, so the dry runs have to follow that contract. They should keep reporting exactly what they report today: mode, byte counts and slave facts, or a no-connection outcome with the reason.

Today the CAN dry run calls `engine.isBootMode()` inside a try block. On any `std::exception` it builds a NoConnection outcome from `e.what()` and marks it timed out. The CAN engine no longer throws: its steps return an Error and it answers a survey, where `answered()`, `bootLoader()` and a `failure` carrying the detail are all in play. So the catch would never fire, and a silent coupler would likely be misreported. I'll ask the engine for its survey through `probe()` instead. When it answered, I take the mode from `bootLoader()`. Otherwise I build the same NoConnection outcome from `seen.failure.what()`, keeping the "The coupler did not answer: " prefix and `timedOut = true`. `engine.close()` still runs on both branches.

The EtherCAT dry run declares an `ecat::SlaveSurvey`, passes it and an error string into `surveySlave(master, 1, seen, &error)`, and branches on a bool. I'll switch to taking the survey as the return value of `surveySlave(master, 1)` and branching on `seen.answered()`, with the reason coming from `seen.why`. The master is still closed before the check. I'm keeping the branching inline rather than routing through `outcomeOf`, because the dry-run text is its own wording, not the update's "Update Firmware failed." A test should cover three cases: a silent coupler yields NoConnection with timedOut set and the failure text; a boot-loader reply sets mode to "boot loader"; and an EtherCAT probe with no slave yields NoConnection carrying `why`.